Several places in the code each make their own private temporary folder: font matching, printing, saving through the converter, and the test helper. Each copy differs a little. Some fall back to /tmp when the system temp path is unavailable and some do not, and they report failure in different ways. The wanted outcome is one shared, consistent way to create a private temporary folder and remove it afterwards, used everywhere.

In this file, matchFonts uses a local ScratchFolder class. It asks fs::temp_directory_path for a base directory, uses "/tmp" if that fails or is empty, and makes a "quillfold-fc-XXXXXX" folder with mkdtemp. It leaves path() empty on failure and removes the folder with remove_all in the destructor. The print code and the document save code each have their own TempDir struct. Those call temp_directory_path without an error_code, so they can throw where this one falls back, and the document version throws a DocumentError on mkdtemp failure. I'm moving all of them to a shared base::TempFolder with a name prefix. It should offer path(), made() and error(), and it needs a makeTempFolder function for the test helper, which keeps its own destructor and only needs the path. Because the document code returns a TempFolder by value from a helper, the type has to be movable, but the moved-from object must not delete the folder.

Here I keep the existing behaviour: when the folder can't be made, path() is empty and matchFonts goes on without writing the config file. I should check that the shared base directory lookup keeps this file's fallback. Tests should pin down the prefix in the folder name, an empty path together with an error code when creation fails, removal at scope end, and that a moved-from folder removes nothing.